AppState still carries a layer of forwarding methods for the clip library and notices, such as clips(), setClips(), selectedClipIDs(), postNotice() and notice(), which only repeat what library() and notices() already expose. Drop that duplication so each piece of state has one way in. The edit-room benchmark has to keep building after it.

AppState already exposes library() and notices(). Its header still keeps one-line forwarders for the takes, selection, select mode, sort and status message, and for the notice banner and log. The comment there says these forwarders exist "for the many callers". Every caller therefore has two ways to reach the same state. I want one, so the forwarders, the Notice alias and kNoticeLogLimit go away. Keeping them as deprecated wrappers would just carry the duplication forward. All callers have to move over, including AppState's own library code and the library tests.

This benchmark's Scene constructor uses state.setClips and state.clips(), and BM_EditTrimStep reads the first clip's id the same way. Those calls become state.library().setClips and state.library().clips(). Behaviour should not change because the forwarders only delegated. A successful build of the benchmark and the existing library tests is the check that nothing still calls the old names.